The install command cannot be told which side to install for, or which optional entries of a pack to take, so every install gets the same default set. Users need to install for a client or a server, and to include or leave out optional entries by their title: one at a time, or all optional entries at once. A title that matches no entry should stop the install before anything is fetched, with a hint at the nearest title. Asking to leave out an entry that is not optional should be told, not silently ignored.

Right now `installOptions` builds the install's options from the arguments and the settings: retries, jobs and the request timeout. `runInstall` passes the result straight into `runJob` after the catalogue's entries are loaded. Nothing carries a side or any per-entry choice into the job. The parser will soon hold `side`, `allOptional` and a list of typed titles, each paired with whether it is wanted. This file has to turn those into the job's options. It also includes `install/PackChoices.h`, which probably supplies `titleKey` and the option fields.

The side and the all/none switch can be copied in `installOptions` as they are, because they do not depend on the catalogue. The titles are different. They can only be checked once the entries are known, so I resolve them in a separate step, `chosenEntries`, in `runInstall` after the catalogue has loaded and before the `ResultWriter` and the job exist. That way a bad title turns into a usage error and exits with `ExitUsage` before anything is fetched. I could push the lookup into the job, but then a typo would surface as a job failure rather than a usage error with the install command's help.

Matching compares `titleKey` of both sides. The comment says this ignores case and the blanks around a title, but I still need to check `titleKey` itself. When I find the entry I store its own title rather than what was typed, so the job sees the catalogue's spelling. `find_if` takes the first entry with that title, which is consistent with the catalogue check's note that an install takes the first of a title. For an unknown title, `closestMatch` on the trimmed text offers a "did you mean". A choice about an entry that is not optional is dropped because it changes nothing. `--with` of such an entry stays quiet, while `--without` prints a note that it is installed anyway. The order of the choices is kept, so a later choice can probably override an earlier one in the job, though that needs a look in the job's code.

I also need to sort the include order and remove a stray blank line. Tests should pin down several cases: an unknown title gives ExitUsage with the suggestion, and nothing is fetched. Titles differing only in case or blanks resolve to the entry's own title. `--without` of a required entry prints the note and adds no choice. The side and `allOptional` reach the job's options.